This source file (and several others) doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and a call is wrapped more than the line-length limit needs. The code should follow the formatter's output so that diffs stay clean and format checks pass.

The file draws the envelope view. Its include block lists "analysis/envelope_view.h" before "analysis/envelope.h", which isn't the sorted order the formatter gives. Inside draw_envelope_view, the draw::line call for the orange peak-average segment spills Colour::orange onto its own line, even though it fits on the line before it. Neither point changes behaviour. They are only differences from what the formatter would produce. Other sources show the same kind of drift, such as unsorted analysis and support includes and over- or under-wrapped expressions, so this is probably one formatting pass across the project.

I'll reorder the includes and rejoin the argument, leaving every token and all the logic unchanged. I won't reorder by hand any further. Running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing envelope-view tests for the axes, the blue levels and the orange chain should still pass unchanged. The useful check is that the formatter reports no further differences.